The path peek that resolves a path's directories from the inode records is done in the filesystem layer by calling the per-child peek once per component. I want the whole-path peek to live in the inode layer as one call. Then it can be driven and tested directly there, including which trees it asks the prefetcher about, and the filesystem layer stays thin.

Today KivoFs::peek_path loops over the components itself. It calls ll_.peek_child per name with an `unwalked` flag, checks the remembered-dir-path cache for paths with at least three head directories, and remembers the path afterwards if nothing was unwalked. That logic reaches into the inode table through KivoLL piece by piece, and the walk check is buried in peek_child. I am moving the whole loop into InodeTable::peek_path, with the walked-tree question passed in as a callback. A test can then record which parents it was asked about: only directories below a repository root, not the root, not organisations, and not non-directories. The filesystem-level function keeps only the symlink-follow reset.

The result struct has to be visible to both layers. So I am moving KivoFs::PathPeek into this header as PeekedPath, alongside PeekedChild, with the same fields (dirs, dir_attr, leaf). PathPeek stays as an alias for it, and this header needs cstddef for std::size_t. The tests should pin down several stopping points: the stop at a missing directory, at a file used as a directory, and at a link in the middle. They should also check that a link is still named at the leaf, that a missing first component answers nothing, and that "/acme" answers with zero directories.